The tool now wants each key's serial number, both to show it in the device listing and to tell whether the key that comes back after a re-plug during reset is the one the user chose. Real hidraw keys can supply one, but the virtual key reached over UDP cannot: its describe reply is only ever read as manufacturer and product. If that reply carries a further line with the serial, today's parsing would also fold it into the product name. The virtual key should report its serial when it sends one, and its product name should stay clean.

Today `keymoss_udp_describe` does everything in one go. It opens the UDP handle and sends the init exchange with the "describe" nonce to cid 0xFFFFFFFF. It checks that at least 17 bytes came back with the nonce echoed, and takes the channel id from bytes 8 to 11. It then sends `KEYMOSS_UDP_DESCRIBE` and splits the answer at the first newline. Everything before that newline is the manufacturer. Everything after it, to the end of the reply, is the product. So a third line holding a serial would end up inside the product string, newline and all. Nothing else in the file can get at that reply.

I don't want a second function that copies the whole open, init and describe sequence just to read a different line. Instead I'll split the exchange into a helper that fills a caller's buffer and returns the reply length or -1. It writes the reply into one byte less than the buffer, so it can always NUL-terminate. It also refuses buffers under 32 bytes, which makes the `reply_len - 1` arithmetic safe and leaves room for the init answer. A second small helper copies line `index` out of the reply. A line ends at the next newline or at the end of the data. The helper fails when there are fewer lines than that or when the line does not fit in the output buffer. Both public calls then become thin readers over these two helpers.

For `keymoss_udp_describe` I keep the current contract. It still needs at least one newline and non-zero output sizes, and it returns -1 if either name does not fit. The product now stops at the second newline instead of swallowing the rest, so a reply with two lines still reads as before. One ordering change comes with it: the zero-length check on the output buffers now runs after the network exchange rather than right after opening the handle. That only costs a round trip on a misuse.

`keymoss_udp_serial` takes line 2. A missing serial line is normal, for example from a virtual key that only sends two lines, and so is one too long for the buffer. Both give an empty string and still return 0. Only a failed exchange or a zero-length buffer returns -1. That matches how the C++ side treats "no serial": `usb_serial` turns a failure into an empty string anyway, and the reset check already has wording for a key with no serial. The declaration still has to go into the virtual-key header that the other file includes. I also still need to check that the virtual key server actually sends a third line.

Tests should pin down several cases:
- A two-line reply still gives the same manufacturer and product.
- A three-line reply gives a product without the serial, and gives the serial from `keymoss_udp_serial`.
- A two-line reply, or one ending in a newline, gives an empty serial with a return of 0.
- A serial longer than the buffer comes back empty.
- A reply without a newline still makes describe fail.
- A failed init exchange makes both calls return -1.